Appending to the write-ahead log is slower than it should be. Each append grows the file, so every sync has to carry a file-size change as well as the data, and the record checksum goes through a slower CRC-32 routine. New log files should be created with room already set aside past the header, so that small appends fill existing space. The checksum should be computed faster while staying exactly the same standard CRC-32 value, so that log files and deleted-rows files already on disk still verify.

Right now a new log file is exactly its 16-byte header, and the format test pins that by comparing the whole file to the header's hex. The checksum over a record's head, payload and timestamp goes through zlib's crc32. Because zlib takes its lengths as uInt, the code feeds large payloads in pieces of at most 1 << 30 bytes. The deleted-rows file code in the disk table calls zlib directly, with the same casts.

The writer is going to create files with a zeroed tail after the header and grow that tail a step at a time. So this test changes. The file should be kWALHeaderSize plus kWALFirstTailBytes long. The first header-sized bytes keep the same hex, and everything after them is zero. The permission and file-name checks do not change. Readers then have to treat a run of zeros as the end of the log. That work belongs with the reader tests and the log-damage tool: they now measure where the records end instead of taking the file size.

For the checksum I am putting one wal-level function in front of libdeflate's crc32 and using it in both places, in the record checksum and in the deleted-rows encode and decode. That takes zlib out of those call sites. I am not hand-writing a faster table-driven CRC, and I am not switching to a different polynomial. The values written to disk must not change, or existing files would fail verification. libdeflate computes the same CRC-32, and it takes a size_t length, so the chunking loop can go.

The test has to pin down that equivalence directly, so it keeps zlib as a reference in the test only. It fills a 70,000-byte buffer from a fixed-seed mt19937. It then checks lengths that fall on either side of the word and block sizes where a fast implementation probably changes paths: 0, 1, 7, 8, 15, 16, 17 and so on up to 256, then 1000, 4096 and the full buffer. Each case must match zlib both in one call and when continued from a split at one third. The continuation matters because the record checksum is built by chaining calls. The existing record golden-bytes test stays and confirms a real record's checksum bytes end to end.